The push-late-token end-to-end test reads the default device profile and writes a modified copy with hand-rolled stream code. If the profile write fails, nothing is reported, and the scenario then runs against a missing or stale device file. The test should read and write files the same way as the other tests, and it should fail at once, naming the device directory, when the write does not succeed.

Right now the test opens default.json next to the built appsim executable with an ifstream and drains it through istreambuf_iterators. It then writes device.json through a temporary ofstream and never checks whether that write worked. If the write fails, the test keeps going. AppSimProcess::run then sees a device directory with no profile, or an old one, and the failure shows up later as a confusing scenario result rather than as a write problem. The read does not have this weakness: a read that comes back empty already fails the find of "device_token": "auto", and that assertion prints the profile.

Other tests use the shared read_file and write_file helpers in platform/testing/files.h, so I'll switch this test to them and wrap the write in ASSERT_TRUE, streaming device into the message so a failure points at the directory. ASSERT fits here because the run that follows only makes sense once the profile is on disk. The token replacement and the scenario arguments stay as they are. After the change, the <fstream> and <iterator> includes may be unused and are worth checking.